Backing up a settings file fails when the file is larger than the load limit of 16 MiB. The files most worth keeping are exactly these: ones written before saves were bounded, which no load will ever read again. The backup copy should take such files up to a much larger bound of its own. A file that never ends must still be refused rather than exhausting memory.

Here read_file opens the path non-blocking, runs fstat, and refuses anything that is neither a regular file nor a folder. It then rejects with EFBIG when st_size is over kMaxReadBytes, and again inside the read loop once the bytes gathered exceed that constant. The limit is fixed in both places, so the backup path cannot ask for more. I want the caller to pass the bound, so read_file takes a `most` parameter that defaults to kMaxReadBytes in the header, and both checks compare against it. Existing callers keep today's behaviour. The backup passes a larger constant. I prefer this to adding a second reader or dropping the bound for backups, because an unbounded read of a file that keeps growing is the thing the limit exists to stop.

The Windows read_all needs the same parameter. It also gains a size check before reserving and one per chunk, since it had no limit before. Tests should cover a file of exactly `most` bytes, which reads because the check is strictly greater, and one of most + 1, which fails with the file-too-large error. They should also show that the default still refuses anything over kMaxReadBytes.